The fuzz harness always skips inputs that could show the reader's known faults. Because of that, nobody can tell whether a fault has been fixed in the reader or still happens. We want a way to run the fuzzer over every input, known-fault cases included, without editing the source, so a fix can be confirmed and its skip removed.

Right now LLVMFuzzerTestOneInput returns 0 early whenever shows_known_fault(text) matches. It does this after picking the language and dialect from data[0]. Those inputs never get to the echo checks, so a fixed fault looks exactly like one that still exists. Deleting the skip by hand for each check is clumsy. A build-time switch would mean a separate fuzzer binary. An environment variable read at run time keeps one binary and leaves the default behaviour unchanged.

I'll read the variable with std::getenv, which needs <cstdlib>. Only its presence counts, not its value. I'll cache the result in a function-local static so the harness doesn't call getenv on every input. When it is set, shows_known_fault isn't even called. The comment above the fault list should mention the override. To test it: with the variable unset, known-fault inputs still return early. With it set, they run the full check and should trip the assertion for any fault that is still present.